The seed-corpus generator writes starting files only for GIF and JPEG, so the BMP decoder gets fuzzed with no seeds under a `bmp` folder and has to find every header layout on its own. I want the generator to also produce a small set of valid BMP seeds covering the main variants. These are indexed 4-bit, top-down 24-bit, RLE8-compressed, and a V5 header with bitfields. That way fuzzing reaches the interesting decode paths quickly.

Right now `main` takes the root folder from `argv[1]` and calls `WriteGifSeeds` and `WriteJpegSeeds` on its `gif` and `jpeg` subfolders, and nothing else. I'll add a BMP writer that follows the same pattern and call it first, on `root / "bmp"`. It builds files with `MakeBmp`/`WriteBmp` and saves them with the existing `Save`. I'm assuming those BMP helpers, plus `EncodeRle8`, `GreyPalette`, `PalettePicture` and `ColourfulPicture`, already exist alongside the GIF/JPEG ones or come in with this work. That still needs a check. I also need to confirm that `Save` creates the folder if it is missing.

The point is variety in headers and pixel paths, not volume. I pick odd widths (9, 7, 11, 5) so row padding and nibble packing are exercised. For the 4-bit case a 16-entry grey palette is enough. For RLE8 I reuse the uncompressed 8-bit file and only change `compression` to 1, the pixel data and `sizeImage`. Deriving it this way keeps the header consistent instead of hand-assembling bytes. The V5 seed sets `headerSize` to 124 and `compression` to 3, with RGB masks and a zero alpha mask. A test should check that each seed decodes cleanly to the expected picture with the project's own BMP reader, especially the RLE and bitfields cases, since an invalid seed wastes fuzzing effort.